The advanced settings page styles its widgets one by one: the idle-speed level buttons, the go-home switch labels, the IOC combo boxes and the help views each get their own style sheet text. Lighting a switch position replaces a widget's whole sheet, and the IOC boxes must copy the parameter binder's pending/out-of-range marks into every sheet so they keep showing. The same per-widget pattern appears in other windows. The look should come from one application-wide style, with a highlighted position shown as a state of the widget, so all pages stay consistent and marks never get lost.

Right now the page keeps a set of style sheet fragments in its anonymous namespace. kLevelButtonStyle gives the idle-speed buttons their image borders. kZoneLitStyle and kZoneIdleStyle are set on the go-home labels. Four combo fragments are joined in setUpControls into m_normalComboStyle and m_activeComboStyle, and both end with ParameterBinder::markRules(). The comment there explains the reason. A combo box with its own sheet needs the binder's parameterState rules inside that sheet too, and the binder only appends them to the page's sheet. updateGoHomeSwitch, updateIocSwitch and clearSwitchHighlights then swap whole sheets in and out as the switch moves. setUpHelp also gives each QWebView a transparent background sheet.

The coupling is the real problem. Any rule the page or binder wants to apply has to be repeated in every sheet a widget carries, or the widget's own sheet will quietly cover it. Each zone change sets and reparses a complete sheet. Styling is also spread across pages: the tool widget and the firmware dialog keep their own constants as well.

I want one central set of rules, selected by a dynamic property. The page will only say which state a control is in. I'll set a "zone" property with the values "idle", "lit" for the go-home label and "active" for the IOC box, using small constants kZone, kLabelLit, kComboActive and kIdle, through a shared StyleSheet::setState helper. Keeping two prebuilt sheets is what the code already suggests, but it fixes neither the duplicated mark rules nor the scattering. Once no widget has a sheet of its own, the binder no longer needs to append markRules to the page, and that function can go. The level-button style and the web views' transparency also have to move into the central rules, or those widgets lose their look. The m_normalComboStyle and m_activeComboStyle members in the header need to be removed.

Edge cases. Property selectors are only re-evaluated after a repolish, so setState probably has to unpolish and polish the widget; I need to check that it does. The IOC boxes get "idle" in setUpControls, but the go-home labels get a zone only once a switch has lit them. Their initial grey therefore has to come from a rule that matches without the property, or from elsewhere, and that needs a look. In the central rules, marks such as outOfRange still have to take precedence over the zone background, so a bad value stays visible on a lit box. Rule order and specificity decide that. The unlit labels and boxes should stay plain grey.

Other places change with this. The tool widget drops its button, combo and page-list constants and sets StyleSheet::chrome() on itself. The firmware dialog drops its disabled-button and progress-bar constants. The binder's constructor stops touching the page's sheet.

Tests should stop comparing sheet strings. The go-home test should apply StyleSheet::pageArea() to the page so it renders as it does in the real window. It then moves the channel through standby, start and centre. At each step it checks the zone property and samples a grabbed pixel inside the frame: green 0x00bb00 when lit, a neutral grey when idle. The IOC test should do the same for the active box. It should first set the middle and right functions to values the boxes can show, so no out-of-range mark covers the colour being checked. A separate check should show that the out-of-range background still appears on these boxes when a mark applies.